While the receiver is following a preamble, it accepts a common-part match from any correlator bank at any moment and treats it as the next segment. Off-frequency banks often see the common sequence in the other blocks of a segment, so the segment timing jumps by whole blocks and D1, D2 and the count are read from the wrong blocks. Also, near the due instant the chosen slot can flip back and forth so that the test is never run, and sync is lost. The receiver should keep following a confirmed preamble reliably and still recover from a false start.

Right now `CorrelatorStep` calls `Detect` only when `slot_ == chosen_slot_`. `Detect` scans every bank's `full_history_` for at least `kDetectionMatches` of the nine backward common patterns. On any hit it re-picks `bank_` from the slot averages. If the receiver is still searching, it enters `kPreambleSeen` and resets the loop and vote state. Otherwise it just bumps `detections_`. In both cases it zeroes `segment_n_`. So once a preamble is being followed, nothing ties a match to the bank that started the preamble or to the instant the next common part is due. It even runs in `kLastSegmentPassed`. A match one or more blocks early on an off-frequency bank resets the segment clock and shifts every later read of D1, D2 and the count by whole blocks.

The fix is to treat the two phases differently. While searching, keep the any-bank scan. I'll move the nine-pattern count into a small helper, `CommonMatches`, so both paths share it. While `kPreambleSeen`, test only `bank_`. Accept the match as the next segment only from half a block before its due point at 960 steps. That bound is 960 − 32, which leaves room for timing moves from multipath delay without letting in a match a full block early. The existing timeout at 968 stays. An accepted match bumps `detections_` and zeroes `segment_n_` without re-choosing the bank or clearing the votes. An early match is harder. If `detections_` is still 1, the start may itself have been false, so I restart the preamble at the new match. If a second segment has already confirmed the timing, I ignore it. Since restarting and starting from search now do the same thing, the old "else ++detections_" branch goes away. The tail of `Detect` always sets up a fresh preamble. In `kLastSegmentPassed`, `Detect` returns at once.

I could simply widen the window or trust the strongest bank each time. But widening the window doesn't stop whole-block slips. Re-choosing the bank mid-preamble is exactly what lets the off-frequency banks in.

The second problem is the slot flip. Near the due instant two slot averages can be nearly equal. `chosen_slot_` can then move to the slot before and back, so the step that matches it is skipped and the segment times out. When we are in `kPreambleSeen` and `segment_n_` is past the earliest bound, I let the step at `chosen_slot_ + 1` (mod `kSlots`) run the test if no test has run yet in this window. A new member, `common_tested_`, tracks that. It clears whenever we are outside the window, and it is set to the window state whenever `Detect` runs. This needs a declaration in the header, and it probably needs a reset wherever the receiver's state is initialised or sync is lost; `LoseSync` and the constructor still need a look.

On edge cases: `CommonMatches` masks with 2047 and takes a 2048-entry array. I'll add a static_assert on `kHistoryLength` so a change there fails loudly. After an accepted match, `segment_n_` goes to 0, so the due flag drops on the next step and the tested flag resets. The bounds 928 and 968 leave a 41-step window for each segment.

Tests should cover several cases:
- a preamble with a strong off-frequency bank that matches one block early, checking that segment timing and decoded D1/D2/count stay correct after confirmation;
- a false first detection followed by the real one a non-segment distance later, checking that the receiver restarts onto the real one;
- an early match after two confirmed segments, checking that it is ignored;
- a chosen slot flipping around the due step, checking that the next segment is still detected and sync is not lost;
- the `kLastSegmentPassed` state, checking that detection no longer disturbs it.